Paging through a long product or report list recounts the whole list every time a page is asked for. The whole-list COUNT(*) and the sums under it are run afresh on each page, even when nothing in the database has changed. With tens of thousands of rows this makes each page slower than it needs to be. What is wanted is for these totals to be counted once and given again while the stored data stays the same. They must still be exact after any change: a write on this connection, a commit from another connection, rows a trigger adds, or a rolled-back transaction.

Today the paged readers take their totals with `db.scalar` or `db.queryOne` over the whole filtered query, on every page. This happens in `ownMatchCount`, in `sharedTail` when `query.count` is set, and in `RepoFrame::_page` and `_pageOrdered` for counts and sums. Those answers depend only on the stored rows and the arguments, so between writes they come out the same each time. I want a `Db` method that keeps such a one-row answer and gives it again until the data changes. The call sites then swap `scalar` or `queryOne` for this method and read the `n` column by name.

The hard part is knowing when the data has changed. A stamp made of two numbers covers both sides. `sqlite3_total_changes64` moves with every row this connection touches, and that includes rows written by triggers. `PRAGMA data_version` moves when another connection commits to the same file. When the stamp differs from the stored one, I drop everything kept. That is simpler and safer than trying to guess which tables a query reads. The key is the SQL text plus the dumped params, so that the same count with different arguments is kept apart.

Inside a transaction the write can still roll back. A rollback may not move `total_changes`, so an answer kept during the transaction could outlive the undo. So when `inTransaction()` is true I just run `queryOne` and keep nothing. `close()` must also clear the kept answers and reset the stamp. The cache stays small by clearing it once it holds 64 entries, since only a handful of lists are paged at a time. The method throws if the database is not open, as the other readers do.

The test needs a real file in WAL mode, so that a second `Db` can commit to it. It also needs a trigger into a log table. It should check these things in turn:
- the arguments are part of the key;
- a delete on this connection shows at once;
- an insert from the other connection shows;
- rows added by the trigger are counted;
- a delete on the log from the other connection shows;
- inside a transaction the uncommitted row is seen;
- after a thrown rollback the count is back to the earlier value.

A benchmark of the first page read just after a write would show that the recount is still paid when it has to be.